The simulated mount computes its elapsed seconds from the wall-clock date and time. When the system clock is adjusted or jumps, the simulated sky jumps with it. The simulated sky should advance only with real elapsed time, unaffected by changes to the wall clock.

Today MountModel::seconds() measures time as start_.msecsTo(clock_.now()), using the wall-clock QDateTime captured at construction. Any adjustment to the system time moves the simulated sky forward or backward with it. That could be an NTP correction, a manual change, or a daylight-saving shift, depending on how now() is defined. The rest of the timing code is moving to clock_.steadyMs(): the rate meter, stall detection, the sequencer, drift prediction and the integrator timings. The mount should measure elapsed time the same way.

I record startSteadyMs_ next to start_ in the constructor's initializer list and compute seconds() from the steady difference. I keep start_ because the sidereal-time origin (lst0_) probably still needs the absolute date. The absolute origin stays on the wall clock, and only the time elapsed since then comes from the steady clock.

A test should use a fake clock. It should advance steadyMs while now() stays fixed, or jumps, and check that seconds() follows only the steady delta.